Two doc comments in the byte-size header are misleading to C++ readers. The hash description uses `>>>`, which is not a C++ operator, so it hides whether the shift is signed. The units list is called a "fresh array". Both should describe the actual C++ behaviour.

The comment on `hashCode` says F is the low 32 bits of `size ^ (size >>> 32)`. C++ has no `>>>`, and `size` is a signed 64-bit value. A reader could take it as an arithmetic right shift. For negative sizes that sign-extends only the high 32 bits of the shifted value, so the low 32 bits, and F, come out the same. I want the comment to say the shift is taken on the unsigned bits, which is what the notation was trying to say. I still need to check that `hashCode` really casts to an unsigned type before shifting, so the comment matches the code. The `values()` comment promises a "fresh array". That adds nothing for a `std::array` returned by value, so I reduce it to the four units in declaration order.

No signature changes. In the tests, I am changing `ValuesInOrdinalOrder` so it pins more than equality with a literal. For each position it should check three things: the enum's underlying value equals its index, `toBytes(unit, 1)` gives 1, 1024, 1024² or 1024³ bytes, and `toString` of a size of 1 ends in "b", "kb", "mb" or "gb". The test includes need updating to match.